The simulated-app test fixture still leans on the single process-wide zorvekDrv object. Each test has to shut it down and make it forget its modules before it starts, and clear it again on teardown, so that state from one test does not leak into the next. Now that each main window owns its own device object, the fixture should drive whichever device belongs to the window it creates. Connecting, reconnecting after a restart and clock ticks should all act on that window's device.

Right now SimAppFixture calls zorvekDrv.Shutdown() and zorvekDrv.ForgetModules() in its constructor, and ForgetModules() again in its destructor. Connect, RestartAndReconnect and Tick call the enumeration and receive handlers on that global. The constructor also stops bus watching on it after building the MainWindow. This reset ritual only exists because one device object outlives every test. Once a MainWindow builds its own device through its controller, the global no longer matches what the window under test talks to. Driving it would poke a device the window never sees.

The other fixtures follow a set pattern. After making the window, they register its device with UseTestedDevice(window->Controller().Device()) and then go through TestedDevice() everywhere the global was used. I'll do the same here. I'll include control/modulecontroller.h for Controller() and testeddevice.h for the helpers. The Shutdown/ForgetModules calls go away entirely. The device is created fresh with the window and dies when window.reset() runs in the destructor, so there is nothing left to clear. VirtualBus::Reset and the manual clock stay as they are. One ordering point matters: UseTestedDevice has to come after the window exists and before StopWatchingBus. Otherwise the fixture would stop watching on the wrong object, and the window's own enumeration timer would keep running against a manually driven test.

For checking, the existing tests built on this fixture should still connect on one Connect() tick. They should also reconnect after a restart through RestartAndReconnect, without any cross-test leakage. A separate test elsewhere asserts that each window's device is distinct and is destroyed with the window. That test probably covers the lifetime side well enough.